In a hypothesis with equalities, a multi-category item that a restriction names has its free categories sampled apart, as independent free groups. So its categories are not held on their simplex, and a parameter held by the left-over category gets no estimate. The estimates and draws for such hypotheses need to keep these categories coupled on their simplex and report the remainder's parameters correctly.

Today SampledCoordinates carries the collapsed hypothesis's item_first, aggregated and merged data. HypothesisEstimates passes a null simplex whenever read.has_equalities holds, so the chain draws every free group on its own. CollapsedHypothesis now records which items are coupled, as CoupledItem ranges [begin, end) over the free groups, and which parameters a remainder holds, through remainder_of. The sampled coordinates have to carry both. The estimation side also needs a simplex built from them. I will declare a collapsed_simplex function here that returns null when nothing is coupled. Otherwise it gives each group its own [g, g+1) range, widens the coupled ranges, and lists them as simplex items. Using the existing Simplex type lets the chain be reused unchanged rather than getting a separate sampler.

The aggregate initializer for SampledCoordinates gains two more empty members. Item estimates and posterior draws must turn a remainder parameter into scale times one minus the sum of its coupled coordinates. That reading is only valid when remainder_of is non-empty, since the vector stays empty without coupling. Tests should check that the estimates do not change when nothing is coupled. They should also check that the draws of a coupled item stay on its simplex, and that a remainder-held parameter's estimate matches its scale times the remainder.